When the outbox cannot write down the outcome of a delivery (a full disk, a read-only or locked database), the station retries at the normal poll interval. It also reports "The outbox can be used again" as soon as it can read the next job, even though writing still fails. Such failures should back off the way a failing collector does, and recovery should be reported only once outcomes are stored again. Separately, a single job that keeps failing for some of its files is wrongly blamed on the collector on its second attempt.

Today `Run` treats a missing job and a `Deliver` that returns false alike, and waits the regular `wait` either way. `Deliver` returns false when the outcome could not be stored, so a broken store is hammered at poll speed. Worse, a successful read of the next job calls `notices_.Recovered` for the outbox topic every time. The notice therefore flips between failure and recovery on every pass while writing keeps failing. I plan to count consecutive store failures in a new member, `storeFailures_`, and wait `PauseAfter(++storeFailures_)` so the pause grows the way it does for a failing collector. A stored delivery resets the count to zero. The recovered notice is sent only while the count is zero, because reading alone proves nothing about writing.

The partial-failure rule uses a bool, `jobFailed_`, meaning "the last delivery failed for some files only". The first partial failure counts as the job's own fault and any later one counts as the collector's. That includes the same job simply retried, so one bad job soon looks like a collector problem. I want to remember which job failed partly instead, as an optional job id, `partlyFailed_`. A partial failure stays the job's own fault when no earlier one exists, or when the earlier one was this same job. A different job failing partly points to the collector. `Delivered` clears the id just as it cleared the flag. Failures that are not partial leave it untouched, as before. The header member changes with it.

Tests should pin down the following. Repeated store failures lengthen the wait and suppress the recovered notice until a delivery is stored. The same job failing partly twice is still treated as job-only. Two different jobs failing partly in a row are treated as the collector's fault. A delivery resets both states.